The ddbgen tool has no defined behaviour when the machine itself fails. Running out of memory, a fatal assertion inside the library, or an exception escaping the main logic currently end in whatever the runtime or library does by default, and the exit status tells the caller nothing useful. Such failures should give one clear line on standard error. "Out of memory" and other failures of the machine should exit with 1, and internal errors should exit with 2 and carry their message. This matches the exit-status contract the companion tool now documents.

Right now main is the whole program. After parsing it writes its output and returns 0 or 1 depending on stdout_written(). Nothing catches std::bad_alloc, std::system_error or any other exception, and no handler is registered for the library's fatal messages. A failed allocation deep in the library probably surfaces as one of its assertions rather than as bad_alloc. That makes an out-of-memory run look like an internal bug, and the default fatal path decides the exit code.

I'm moving the existing body into run() inside the anonymous namespace and making main a thin wrapper. Before calling run, main installs mem_install_exhaustion_handler() and sets msg_set_fatal_handler(on_fatal). The fatal handler first flushes stdout. If mem_exhausted() reports that memory ran out, it prints "out of memory" and calls _exit(1). Otherwise it prints the text, module, file stem and line and calls _exit(2). I use _exit because the library is in a broken state and I don't want destructors or atexit work to run. Wrapping run gives a single place to map errors to exit codes, so I don't have to sprinkle checks through the parsing code.

Around run, a bad_alloc maps to 1. A system_error is the machine's fault, so it also maps to 1. It reads "out of memory" when its code is not_enough_memory or the exhaustion flag is set, and its what() otherwise. Any other std::exception maps to 2, unless memory was exhausted, in which case it maps to 1. Tests should check these codes: a forced allocation failure gives 1 with "out of memory", an injected library fatal gives 2 with its location, and a plain exception gives 2.